Every command that accepts a fixed number of operands repeats its own check after parsing and reports "unexpected argument" for the first extra one. That check is copied across about a dozen tools. The operand limit should be enforced where arguments are parsed, so every tool rejects extras the same way without its own boilerplate.

Right now CLI_ParseArgs collects every non-option word, and every word after options end, into args->operands without any limit. Each caller then checks the count itself. The play, capture and marovy tools reject any operand at all. Tex decode, trk and tmg compile and dump, and two standalone mains allow one. Codec allows two. All of them report "unexpected argument" with the first operand past the limit. I'll give CLI_ParseArgs a trailing size_t mostOperands that defaults to (size_t)-1, which means unlimited, so callers I don't touch keep their behaviour. The header then needs <cstddef>.

In the operand branch, I return CLI_UsageError(usage, "unexpected argument", a) when operands.size() already equals the limit. That names the same word the callers named before, and it rejects it before later options are looked at.

That ordering is the edge case. An extra operand followed by a bad option now reports the operand first. Before, the bad option was probably reported first. The header comment should say that going over the limit is a usage error.

Each caller passes 0, 1 or 2 and drops its own check. The "no file given" checks stay, because the limit is only a maximum. Tests should pin down that a word beyond the limit is rejected and named, that exactly the limit is accepted, and that a limit of 0 rejects the first operand.